The tests for how the piano roll's snap state derives its grid spacing and paint length are split across four fixture tests. Each one mutates shared fixture state step by step, and each checks a different subset of the outputs: some skip the paint length, and some skip the spacing the setting itself names. That makes it hard to see which combinations of setting, snap flags, tick rate and drawn spacing are covered. I want these rules expressed as one table of independent cases, each starting from fresh settings and checking every derived value, so gaps and regressions are obvious.

Today the derived-spacing section has four tests on the SnapSettings fixture. They are RulerMarksFollowTheDrawingWhileTheGridActs, NoteValuesIgnoreTheDrawing, GridInForceNeedsSnappingAndTheGridFlag and OpeningATrackWithoutATickRate. They lean on the fixture's settings and state. Several of them chain steps, such as drawing 240, then drawing 0.4, then clearing gridSnap and drawing 480, so later assertions depend on what came before. Coverage is uneven. Only one test asserts the tick rate. GridSpacingOfSetting is checked in two places. The paint length is checked in only some of them.

The rules themselves are simple. The grid acts only when snapEnabled and gridSnap are both on. With a zero gridSpacing setting, the ruler-marks grid and the paint length follow the drawn spacing. A drawn spacing below one tick falls back to 1. Note-value settings, which are negative, ignore the drawing. The setting's own spacing is kept even when the grid is not in force. A zero ticks-per-quarter falls back to kDefaultTicksPerQuarter. A table fits this well. Each row gives the grid and paint settings, the two flags, the tick rate, the time signature and an optional drawn spacing. It then states the expected grid spacing, paint length and setting spacing. Every row checks all outputs.

I'm making it a plain TEST rather than TEST_F. Each iteration builds its own mp::PianoRollSettings, calls Reset(), applies the row's values and opens a new SnapState with OpenSnapState. Nothing leaks between rows, and the fixture's setup no longer matters. For "nothing drawn" I use a sentinel of -1. It can't collide with any real drawn value in the table, and those are all positive. SCOPED_TRACE prints the grid, paint and drawn values, so a failing row can be found.

One behaviour shift needs care. The old flag test opened the state with snapping on, then cleared snapEnabled or gridSnap and called UpdateGridSpacing. In the new rows the flags are off before OpenSnapState runs. That only holds if OpenSnapState applies the same grid-in-force logic as UpdateGridSpacing, which is probably the case given how the old first test behaved. I should confirm it. I also need to check whether UpdateGridSpacing is still exercised elsewhere, for example by the commands tests. If not, it loses direct coverage here. Likewise, the old assertion on drawnSpacing for the 0.4 case goes away. Its effect is still pinned through the setting spacing of 1, because with a zero gridSpacing the setting follows the drawing.

The rows need to pin down several cases. The default state with no drawing gives 1 everywhere. A drawn 240 propagates to grid, paint and setting. A drawn 0.4 clamps to 1. With gridSnap off, a drawn 480 still sets paint and setting to 480 while the grid stays at 1. Note values of -4 and -31 in 4/4 at kQ yield 960 and 1440 regardless of a drawn 240. A -2 setting in 3/4 gives 3 * kQ when active, and 1 with either flag off while the setting stays at 3 * kQ. A zero tick rate gives the default ticks per quarter for both the grid and the setting.

Nothing outside this test section should need to change. The fixture may still be used by the commands tests below, so I'll leave it alone. I'll put a short comment above the test summarizing the rules the table encodes, so readers don't have to reverse-engineer them from the rows.